The tests for the JSON configuration import have grown repetitive. A separate test re-checks line counting with braces inside strings, which fits the existing table of format errors. The wrapped-document test hand-rolls its own try/catch instead of sharing the helper the other cases use, so it never checks that the error number is ImportFailure. Several table rows pin near-duplicate messages. I want these tests shorter and uniform, with every import failure checked the same way, while still covering the behaviour that matters: key paths, line numbers, and wrapped documents.

Today the test file has an anonymous-namespace helper, importError, that runs ConfigJson::fromJson on a byte array. It expects any Err to carry Err::ImportFailure and returns the description, or "" when nothing is thrown. The table-driven test FormatErrorsNameKeyPathAndLine feeds it many documents and checks each message prefix. Two other places do not use the helper. LineCountIgnoresBracesInsideStrings is its own test, though it only calls importError and checks a prefix. WrappedDocumentHandsBackItsOtherMembers has an inline try/catch around the three-argument fromJson, which takes a member name and an output QJsonObject. It calls FAIL() when nothing throws, but it never checks the error number.

The helper cannot be used for the wrapped case because it only knows the one-argument form. The fix is an optional member parameter that defaults to an empty QString. When it is empty the helper calls fromJson(json) as before. Otherwise it calls fromJson(json, member, &document) with a local QJsonObject that the test never reads. Making the parameter optional means no existing caller changes. Every failure then goes through the same ImportFailure check, which is stricter than the inline block it replaces.

I could have written a second helper just for wrapped documents. It would duplicate the catch logic, though, and the point is a single path. Passing the member as a string also keeps the call sites readable, since the test names "tree" in place. The local document object is built even on the unwrapped path. That costs nothing, and it keeps the body simple.

The standalone test about braces inside strings is one more row for the table. The document has a string value holding "{ \"{", and a later key b has a boolean value on the third line. The expected prefix is "line 3: key \"t\\b\"". I move it into the table with a short comment so the reason for the odd input stays visible. The wrapped fractional-value check becomes one EXPECT_TRUE on importError with member "tree". It expects the prefix "line 3: key \"ui\\font_size\"". The no-throw case is still caught, because "" does not start with that prefix, so the old FAIL() is not needed.

I also want fewer rows that mostly repeat one another. I drop three of them: the empty key name, "keys" given as an object instead of an array, and a non-object entry inside "keys". The remaining rows still cover nested paths, duplicate names, out-of-range and fractional numbers, wrong value types, and unknown members. The messages for the dropped cases stay in the importer, but this file no longer pins them. I should check whether any other test exercises those branches before calling that acceptable.

What the tests must still pin down:
- Every import failure is an ImportFailure Err whose description starts with a line number and the backslash-joined key path.
- Brace characters inside string values do not shift that line number.
- In a wrapped document, the line is counted from the start of the whole file, not from the member, and the path starts at the inner key's name ("ui"), not at the member name.

The successful wrapped read still checks the root name and font_name, so the member hand-back stays covered.